The two Flash end-to-end test files each carry their own copy of the same fixture. Both have the same setup and teardown, the event-loop wait and run helpers, and the colour probe of the player window's middle with its near-colour check. They also share the play-info caption reader and the Ctrl-key sender. The copies have already drifted apart in their wait deadlines and in whether teardown resets the Flash self mode. I want the audio-and-video Flash movie test to share one common Flash fixture, so the two suites start and end from the same state.

The FlashAvMovie fixture in this file derives straight from the testing base class and builds everything itself. SetUp deletes the Software\Tolvanix key under the current user, points gAppDir at the application directory, loads kForm, and sets gVideoHide to 1 and gFlashSelfMode to 0. TearDown closes media and video with CloseIdle, unloads the three forms and drains posted and deferred-delete events. After that come the static helpers: WaitFor with a 30000 ms default, RunFor, and Middle, which prints gFlashWnd and samples the centre pixel. There is also Near with a tolerance under 60 per channel, Text, Info and CtrlKey. Only ToneFrom and the audio probe are specific to this movie.

The FlashMovies suite has almost the same block, and the two copies already disagree. That WaitFor defaults to 20000 ms, and its TearDown resets gFlashSelfMode to 0 again, which this file's TearDown does not do. The duplication is the real problem. Any fix to how a Flash test starts or cleans up has to be made twice, and the drift shows that doesn't happen reliably. So I am moving the shared part into one fixture, test::FlashMovieTest in e2e/flash_movie_fixture.h, and having both suites derive from it. Each suite keeps only what is its own. Here that is ToneFrom, and FlashMovies keeps Write, Button and its temporary directory.

There is also a generic PlayerTest in the test support header. It unloads forms and closes media through CloseMediaCommand, and other media suites are switching to it. It is not the right base for these tests as written. The Flash setup also sets gAppDir, gVideoHide and gFlashSelfMode, and its teardown goes through CloseMediaAndVideo(CloseIdle) rather than CloseMediaCommand. Folding that into PlayerTest would change what the non-Flash suites do. A separate Flash fixture keeps that setup apart and still removes the copy.

The event-loop helpers are not Flash-specific, so the calls here become test::WaitFor and test::RunEventsFor. I assume those free helpers live in the test support code, which the other media suite already uses through using test::WaitFor, but I still need to confirm RunEventsFor exists there under that name. The unqualified calls to Near, Middle, Text, Info and CtrlKey must then resolve through the new base. That means the shared fixture has to provide all five, including Text, which FlashMovies never had. Its Near should keep the under-60 tolerance that both copies used. The Flash picture is judged against that tolerance, which is looser than the saved-picture tests' 12.

The deadline needs care. ToneFrom and the pause checks here relied on a 30-second default. If the shared WaitFor defaults to something shorter, the audio waits could fail on a slow machine where they passed before. I still need to look at that default before relying on it. I also have to decide whether the shared TearDown resets gFlashSelfMode as FlashMovies did. Resetting it is harmless for this suite, since SetUp already sets it to 0, and it keeps one test's self mode from leaking into the next. The include of e2e/flash_movie_fixture.h goes in this file, and probe_ stays a member of the derived class.

No new assertion is needed. What has to hold is that both Flash suites still pass unchanged on the shared base. Here that covers the red first quarter and the 440 Hz tone, and Ctrl+P holding the frame and silencing the probe. It also covers the steps landing on their quarter colours and the drag ending on blue with an 880 Hz tone. That, plus running the suites one after another, should show that the common teardown leaves nothing behind.